The record that discovery fills for a connected unit carries fields the updater never reads: an auxiliary word, an auxiliary status value and a block of boot-info values copied from the bootloader. Discovery still fills them in and the tests still pin them, which makes the record look like more of a contract than it is and makes changes to the identify path harder. The record should hold only what the updater actually uses: the report length, bootloader flag, firmware version, ESC state, ESC firmware info and identity. Discovery of both normal-mode and bootloader-mode units must keep working as it does now.

Right now discovery fills `unitConnection` with everything the unit reports. In normal mode that covers `unitFirmwareVersion`, `unitAuxWord`, `escState`, `unitStatusAux`, the ESC firmware-info and identity blocks, and `unitBootInfo` left zeroed. In bootloader mode it reads the version from memory, copies the five `bootInfo` values from the bootloader, and stores the aux word. The identify tests check all of it, even fields nothing downstream consumes. The fixture also sets `auxWord` and `statusAux` on the fake unit only so those checks have something to compare.

The need is to narrow the record to the updater's actual inputs. As far as I can tell the updater never looks at `unitAuxWord`, `unitStatusAux` or `unitBootInfo`. I still need to grep the whole project to make sure, including any logging or diagnostic dump that might print them. If that holds, the fields and the code that fills them can go. One option is to keep them in the struct and only stop asserting on them. I reject that because it leaves the record claiming data nobody relies on. Deleting them is clearer, and the compiler will flag any reader I missed.

Edge cases sit in the two modes and the status path. In bootloader mode the version still has to come from memory, and `escState`, `escFirmwareInfo` and `escIdentity` must stay zeroed. In normal mode with an accepted ESC, the firmware-info and identity blocks must still match what the unit reports byte for byte. The status reply is stored whatever its status value, so `escState` of 2 and the firmware version must still come through even though that reply's auxiliary value is no longer kept. I should also check that the parsing offsets for the fields that remain don't shift when I stop reading the dropped ones. Skipping a value must not move the read position for the values after it.

The rest of the work is in other files: the `UnitConnection` definition, the identify/discover code that fills it, and possibly the fake unit's `auxWord`, `statusAux` and bootloader boot-info members if nothing else needs them. The fake may still have to emit those bytes so the wire format stays realistic. In that case only the test setup stops assigning them, and the fake keeps its defaults.

In the tests I change the first test's comment to say it covers every field the updater reads. I drop the assignments and expectations for the removed fields and keep every remaining expectation unchanged. Those tests should pin down that `inputReportLength` is 60 and `unitInBootloader` is 0 for a normal-mode unit, non-zero in bootloader mode, and that the firmware version lands correctly in both modes. They should also check that the ESC state is copied through regardless of status, and that the ESC blocks are filled when accepted and all zero in bootloader mode.